The certified fixed-grid noding path has two gaps. First, a coordinate that rounds to a valid grid point but whose grid point times the grid size overflows to infinity is accepted, and the line is silently dropped later. It should be rejected with the usual out-of-range error. Second, a line that passes near pixel corners through several hot pixels is not split consistently at all of them. It must be split at every such pixel on any grid size so the pipeline succeeds.

Today snapping an endpoint checks only that the grid coordinate is in range, then multiplies it back by the grid size. With a grid of 1e307, 1.75e308 becomes 17.5 grid units, which rounds to 18, and 18 × 1e307 is infinite. That infinite coordinate flows on until the line disappears. Snapping should go through a world-coordinate step that fails when the product is not finite and returns the same range error text as the grid check. Then the pipeline test can expect InvalidGeometry with "coordinate exceeds the exact range of the configured fixed grid". The x=1.7e308 case, which gives 17 × 1e307, must still pass.

The splitting rule treats a pixel as an open square and does its slab clipping in doubles. Points that sit exactly on a pixel corner or side therefore belong to no pixel. For non-power-of-two grids, world coordinates only approximate grid multiples. I want every decision made exactly on the integer grid, with each pixel being the cell of points that round to it (halves away from zero), so that the cells tile the plane. A proper crossing's pixel becomes the exact rounding of the rational crossing point. The pipeline test uses the long line (0,3)-(3,0) against two short lines and a vertical ending at (2,2), scaled by g in {1, 0.1, 2, 1e-9}. It expects success and exactly 3 split events each time.